The source files no longer follow one formatting style. Some place two spaces before trailing comments, and others place one. Some wrap long declarations and assignments early, and others use the full line width. Aligned comment columns have drifted too. Every file should match the project's formatter configuration, which uses one space before a trailing comment and the wider column limit. That way, reformatting produces no noise and reviews show only real changes.

In the trimmer source, the comment ending the cigar walk (`i = cigar.size();`), the closing comment of the anonymous namespace, and the early return in `repeatPadding` all have two spaces before `//`. The formatter now puts one space there. The assignment of `callRegion` in `trimRegion` is split after `A.stop, ce)),` with `A.contigName` on a continuation line. At the current column limit the whole brace initializer fits on one line after `callRegion =`, so the formatter breaks after the `=` and indents the initializer instead. None of this changes behaviour. The `std::max<int64_t>`/`std::min<int64_t>` clamping and the int32_t casts stay exactly as they are.

I am running the formatter rather than fixing lines by hand. The same drift is present across the tree: the amplicon structs, the histogram layout, the CRAM index entry, the alignment metric builder and the `Trimmer` header all have two-space comments, realigned comment columns or early-wrapped signatures. Fixing only some of them would leave the inconsistency in place. Where several trailing comments sit in a block, as with the `Trimmer` padding members, they need realigning to a common column with one space after the longest line. Nothing functional should change. The check is that the build is unchanged, the existing tests pass as before, and a second formatter run produces no further edits.